An opened document exposes the catalog's /AcroForm only as a raw dictionary. Callers who want the form's fields, their kinds and parents, and its /CO and /DR entries must walk the objects themselves. The document should offer the interactive form already loaded.

Today TSmartPDFDocument keeps acroFormDict_, which ReadAcroForm fills when /AcroForm is given directly or by reference, and AcroFormDict() returns it. Nothing turns that dictionary into a field tree. Every caller would repeat the work of resolving references, walking /Kids, and guarding against loops. There is already a form type, TPDFForm, with LoadFromDictionary and an OnLookup hook, so I can reuse it. The document will own one through a unique_ptr, created only when the /AcroForm value is a dictionary. A const accessor AcroForm() will return it, or nullptr otherwise. This is why the header needs the form include. The lookup goes through the document's LookupObject, so references resolve the same way the reader resolves them elsewhere.

Tests should cover a missing /AcroForm and one that is an array, where the accessor gives null. They should cover a form by reference with widget kids, and a direct form whose /Fields and /DR are references. They should cover a looping field tree. In each case they check field titles, kinds, parent titles, the first field's rectangle, that FormDict equals AcroFormDict(), and that /CO and /DR exist afterwards.